Some test sources are not laid out the way our clang-format configuration now lays them out. Running the formatter rewraps a few calls and initializers, which produces noise. The wanted outcome is test files that already match the formatter's output, so formatting checks pass and real changes stay easy to read.

In the ViewerInWindow test AFailedOpenShowsTheSameImageAgain, the call to lumeter_test::write_file puts the path alone on the call line. The two concatenated string literals for the calibration content follow on continuation lines. The formatter prefers to keep the path on the call line with the first literal and to align the second literal under it. In another test, the rows initializer in EndLabelsAndTheirPrecision also differs from the formatter: it breaks after the brace rather than packing elements on the first line. The cause is probably a style setting or column limit that has changed, or simply files that were never formatted.

I am only reformatting, so nothing may change in meaning. The file content keeps "n251", the header and the data row, including images/absent.tif, and the concatenation stays adjacent literals. The table keeps the same four rows in the same order. Other test files probably need the same pass. The right check is that the formatter reports no diffs and the existing tests still pass unchanged.